Downloading the same HTTP URL with `go` and with `get` gives different results. The batch worker asks the server for a path with a doubled slash, and it does not save a URL ending in "/" as index.html, as `get` does. Both commands should request exactly the queued path and save the same local file.

Today CWorker builds the local path as host + "/" + dir + "/" + name and relies on the output file dropping empty components. FetchHttp builds the request path as dir + "/" + name, so the server sees a doubled slash. The `get` command keeps its own copies of these rules. It sends dir + name and maps an empty HTTP name to index.html through LocalName. The two sets of rules have drifted apart. So the fix is to put both rules in one shared engine header, item_paths.h, rather than patch the worker's string concatenation. LocalItemPath takes the host, dir, name and whether the site is HTTP, so FTP items keep their names untouched. HttpRequestPath takes the dir and name. The worker and `get` both call them, and `get` loses kIndexName, LocalName and RequestPath.

A test should run `add`+`go` and `get` against nginx. It should check the access log's request lines and the single file saved under the host folder. The cases are a root file, a file in a folder, a folder URL with its trailing slash, and a folder without its slash, which redirects to the same name plus "/". That last case probably matters because a stray file named after the folder must not be left behind. FilesBelow moves into a shared test support header so the new test can use it.